The interface comment on decrypting match info under key rotation does not cover one case. The current key can pass the padding check by chance on a member that was encrypted under the old key. The comment should state which key such a member counts as and what is logged, so integrators and tests can rely on it.

Today the comment covers only the padding failure. A member the current key cannot finish logs "[1] ERR : EVP_DecryptFinal_ex()" as the m_DecryptWithKeyType signature, so an old-key member logs the current key's failure. A padding check can pass by chance, though, and the current key then yields noise. The comment says nothing about that case. Members are text, so noise that is not UTF-8 or holds a zero byte cannot be a real member. If the old key gives text, the member belongs to the old key, and it should be logged the same way as a padding failure. Then the log stays identical whichever way the current key fails. The runtime probably needs a look to confirm it applies this rule. The comment should point to the key-rotation section of docs/integrating.md instead of repeating it.

Tests should pin both kinds of noise separately. A chance collision is rare, so a test has to search plain texts until the wrong key's output is wanted noise. One kind has a zero byte. The other has no zero byte but contains 0xC0, 0xC1 or a byte of 0xF5 or above, which UTF-8 text never holds. In each case the test should check that the member decodes under the old key and that kCurrentKeyRefused is the line logged.